Every GET and HEAD request currently waits an extra millisecond for possible body bytes, which slows each page and image load. Those methods never carry a body, so they should not wait. Body bytes that are already waiting without a length must still get a 411.

In `readBody`, when a request has no length, the server answers 411 and closes if `io.CheckForDataOnSource(0)` or `io.CheckForDataOnSource(1)` finds data. The second check waits up to 1 ms, and it runs for every method. A GET or HEAD never carries a body, so that wait only adds delay to them. I keep the immediate check for all methods, because bytes that are already there are a broken request whatever the method. The 1 ms look runs only when `request.CommandType` is neither `hcGET` nor `hcHEAD`. I am not dropping the delayed check for everyone, because POST or PUT bytes can arrive a moment after the headers. A GET whose stray bytes arrive late is no longer caught here, and where those bytes end up still needs a look.

The existing test should loop over POST, PUT and GET. Each case sends `a=1` with no length and expects "411 Length Required" with `Content-Length: 0` and `Connection: close`. That proves GET still gets a 411 when the bytes are already waiting. After the loop, `requests()` must stay empty. HEAD is handled the same way as GET, but this test does not cover it.